When booleans run grouped, a join placed where only a since-cut part of a body used to reach still gets merged into that body. Run one by one, the same join touches nothing and correctly becomes a new body. Grouped and ungrouped recomputes should give the same bodies, names and volumes, so such a join needs to become its own body in both modes.

Today `applyBoolean` looks for targets by bounding box whenever none are given. In grouped mode it then passes the single target to `waitInGroup`, and `evaluate` later fuses all waiting joins onto the base in one go before it applies the cuts. The trouble comes when a cut waits earlier in the group. The box used to find the body probably still covers material the cut is going to remove. A later join floating in that removed region therefore still "finds" the body and gets fused in as a disconnected lump. Run one by one, the cut would already have shrunk the body, and the join would meet nothing and start a new body. I could recompute the real box after each cut, but that means running the cut and loses the point of grouping.

My plan is to let `waitInGroup` know whether the target came from a box search. A join found that way after a waiting cut gets flagged `foundAfterCut`. When checking, `evaluate` turns on fuse history only if some join is flagged, so the normal path stays cheap. For each flagged tool it asks whether the fuse deleted or modified any of its faces. Meeting another tool also counts as touching. A flagged join that touched nothing is blamed, so the settle step runs it on its own.

The test builds this exact case in both modes. It expects two bodies: the new one belongs to the floating feature, is named "Körper 2" and has volume 80. The first body keeps the trimmed boss plus a later ordinary join.